Credentials set on a transfer do not reliably take effect when they change. Once a login has worked, the shared network manager keeps offering the old user name and password, so new ones in the settings may be ignored. After a refused login, the next request can fail even with correct credentials. And when a named proxy cannot be reached, the error reads as a failure to reach the target host. Each request should use exactly the credentials in its settings, recover after a refused login, and report an unreachable proxy as such.

Today `start` sets `AuthenticationReuseAttribute` to `Manual` on each request, with a comment saying credentials come from the settings and never from a cache. That attribute probably does not stop the `QNetworkAccessManager` from keeping credentials that once worked and offering them again without asking. So changing `m_userName` or `m_password` may not lead to a new authentication round. The manager is passed in by reference and is probably shared by several transfers, so whatever it remembers outlives any single transfer.

Clearing the access cache before every request would fix this, but it would throw away useful state even when nothing has changed. Instead I keep the last user name and password as a dynamic property on the manager itself, since that is where the cache lives and other transfers on the same manager will see it. I call `clearAccessCache` only when the pair differs, then store the new pair. On the very first request the property is missing, so its list never matches the two-entry pair and the cache is cleared once. That is harmless. The `Manual` attribute goes away, because with this in place it no longer promises anything.

In `finished`, a refused login (`ServerAuthentication` or `ProxyAuthentication`) appears to leave its kept-alive connection unusable, so I clear the connection cache and the next request starts fresh. With `NamedProxy`, `CannotConnect` and `NameNotResolved` can only refer to the proxy, so they become `ProxyUnreachable`. Qt's own error text stays out of the message as before. The header needs the new private method declared. Tests should pin down that changed credentials reach the server on the next request, that a request with a wrong password followed by one with the right password succeeds, and that an unreachable named proxy reports `ProxyUnreachable`.